The connection check's read-time estimate ("a full read will take about N seconds") rests on a single exchange: the identification round trip minus its time on the wire. One sample is noisy, so an adapter hiccup on that one exchange skews the prediction. The check already times a second exchange, the password-block read. The estimate should use both. The same figure must reach the dialog text, the JSON report's fullReadSeconds and the read-time benchmark. The formatting in the touched sources, the check-connection dialog included, should also be brought in line with the project's formatter.

Right now ConnectionCheck::Evaluate records roundTripMs and wireMs only for the Ident stage. FinishPassword computes overhead as roundTripMs minus wireMs and passes that to PredictFullReadSeconds. CheckJson and the benchmark each repeat the same subtraction. So the password-block exchange is timed but its timing is thrown away, and the prediction hangs on one sample of adapter and system latency.

I want CheckedRadio to carry the overhead itself: what an exchange costs beyond its bytes at 9600 baud. In Evaluate I can work it out once per exchange as elapsedMs minus WireMs(frame_.size() + replyLength_). The Ident stage stores it. The password stage then replaces it with the mean of the stored value and its own. I could keep a second pair of round-trip and wire fields and let each caller average them. But then the subtraction and the averaging sit in three places, and they have already been copied once. One stored value keeps the dialog, the JSON and the benchmark in agreement. roundTripMs and wireMs stay as they are, because the found-radio message still shows the identification numbers. The benchmark should also report the overhead as its own counter, so the prediction can be compared against the real read.

Edge cases: the averaging runs only when Evaluate reaches the password path. The silent and timed-out branches return earlier. If the password exchange never completes, the overhead probably stays the Ident value, which is a sensible fallback. The average is a plain mean of two, so the order of the stages matters. Ident must be stored before the password stage averages into it, and the stage sequence ensures this.

The dialog source only needs formatter changes: the MarkColour switch, the portName ternary, the accessible name, and the accessible text of each step. Its behaviour does not change. The window test changes formatting only too. A test should pin down that the predicted read time follows the mean of the two exchanges' overheads, not the identification exchange alone. Ideally a fake endpoint would answer the two exchanges with different delays, so the two formulas give clearly different seconds.